Loading an XML document should give a tree that matches the text exactly. A document type declaration should affect only its own line. Attribute defaults it declares must not be added to elements. An entity holding markup must expand into real elements wherever it is used. Comments inside the declaration must stay there. A run of text, or of adjacent CDATA sections, must load as one node however it was split by references. Text over 10,000,000 bytes between two tags must be refused with a clear error, never silently cut short.

The parser underneath is libxml2, and it hands text over in pieces. A character reference, an entity expansion or a second CDATA section each probably arrive as a separate callback. Today each piece likely becomes its own text node. So "&el;|&el;" leaves the text after one entity and the "|" split, and two CDATA sections stay two. I want one place where text is joined, so I am giving XmlTree an AppendText that merges with a last child of the same kind. I could buffer in the parser handler instead, but the tree already owns the pool. When the existing text ends the pool, which is the usual case while parsing, it can grow in place without copying. When it does not, the joined text is stored again. Appending past UINT32_MAX throws bad_alloc, like the other size checks.

The length limit needs care. libxml2 allows no text longer than 10,000,000 bytes, but its check probably applies to what it sees as one chunk. Text joined from many references can pass that limit without libxml2 noticing. The loader needs its own check on the joined size. The error it raises should carry the file name, line and column, and the message "un texto pasa de 10000000 bytes". The tests pin both routes: a single run of 10,000,001 bytes, and 10,000 pieces of 999 bytes plus "&#233;". A run of 9,999,999 bytes must still load.

The DOCTYPE test pins the rest. No defaulted "def" attribute may appear. The entity must become a real "<b>" element with escaped text. "&#38;" inside an attribute must be written back as "&amp;". The comment must stay inside the declaration. I am also adding a Version counter that Append, Detach, AddAttribute and SetAttribute bump, so cached lookups can tell when the tree has changed.